A direct free kick aimed at the exact centre of the goal bends differently depending on which end the taker attacks: from one end it curls toward one of his hands, from the other toward the opposite one. The swerve should be mirror-symmetric, so a free kick and its twin turned about the centre spot behave alike.

In StrikeFreeKick the swerve sign comes only from `ShotTarget[0] < PITCH_CENTRE_X`. The ball bends back toward the centre, which is right when the aim is off to one side. But when the target is exactly PITCH_CENTRE_X, the strict comparison always picks the same branch (negative bend) in pitch coordinates. Turned about the centre spot, that same pitch direction is the taker's other hand. So an otherwise identical kick curls the other way relative to him depending on the end. I fix this by making the tie-break depend on the side: for the side that `AttacksUp(Person_Side(person))`, a centre aim counts as left of centre (`<=`). For the other side it keeps the strict `<`. Off-centre aims are unchanged.

A test should place a shooter and his twin turned about the centre spot, seed Rand identically, and expect a nonzero swerveX that is exactly negated, along with velX.